The "spec that matches exactly one installed package" is rebuilt by hand in several places: the remove and upgrade commands, the install check, and a manifest identity check. Each copy can drift from the others. I want one shared definition that every caller uses, with a test confirming that it matches the identity exactly and reads back from its own text.

Today the remove command has a file-local `exact_spec(const PkgIdent&)`. It builds a `PkgSpec` from the name, `VersionReq::Exact` of the version, and the arch. The upgrade command has an identical copy, which is also exported from its header and tested there. Install has a third copy, and the manifest identity check builds the same spec inline from manifest fields. The three helper copies pass `ident.arch` into the optional arch slot, so `arch` is always set, even when it is empty. I'll make this a member, `PkgIdent::exact_spec()`. The identity owns the data, so every caller gets it for free, and it's better than moving a free function into some common CLI helper.

Because `PkgSpec` is declared after `PkgIdent`, the header needs a forward declaration of `PkgSpec` before `PkgIdent`. The definition goes in the source file, after both types are complete. In this file I delete the local helper and call `ident.exact_spec()`. I do the same in upgrade, install and the manifest check, and drop upgrade's header declaration and its test. The replacement test sits next to the other identity/spec tests. It should cover a normal arch, an empty arch with a prerelease version, and another arch. It should check that name, exact version and arch match, and that `fmt()` parses back to the same spec.